When a later page of a list fails to load, the user is left with no clear sign of it and no easy way to ask again. Only a first page that fails (a list showing nothing) gets the failure line below its rows. A later failure should be told the same way. The tip shows as it does for a first page. A line stands below the rows already held and says how to retry, and a tap on it, a pull, or scrolling back to the end asks for that page again. Footers that offer a retry should show the server's own reason for a refusal, because asking again will not cure a refusal.

Today the load-failure notice knows of only one failure, the first page. `failed` sets `m_failed` and `m_why`, and the line is shown only while `m_failed` holds and the list shows nothing. Its tap recognizer is attached only when `m_tapped` exists, and then it fires only while `m_failed` is set. Otherwise the line lets mouse events through, so that a pull reaches the list. A page that fails after rows are held therefore leaves nothing below those rows. The retry footers elsewhere hard-code "加载失败，点击重新加载" even when the server refused, and that text promises a cure that will not come.

I'll keep the later failure as separate state on the notice: a flag, its reason, and a retry callback. It gets a public entry, `failedLater`, which takes the reason and what a tap should re-ask. I could reuse `m_failed` and swap `m_tapped`, but that would mix the two. A first-page failure asks for the first page again. A later one asks for the next page. The line also stands in a different place: for a first page it replaces missing rows, and for a later page it sits below the rows held. So the telling part of `failed` (tip, line, lent pull) moves into a shared `tellFailure`, and a `failing()` helper covers either case. `linesFirstPage()` decides what the line is about: `m_failed` with nothing shown. Anything else that is showing is the later failure. The tap recognizer is now always attached and dispatches by that test. The line then has to decide per case whether it passes drags through, so that a pull still works where no tap is wanted. `answered()` clears the later state as well.

A line below real rows can sit under whatever covers the foot of the list, and it can scroll away. I'll track where that cover begins (`m_clearTop`, `m_clearBottom`). I'll also track whether the line stood clear the last time it moved, and whether the user has scrolled it off. That way I keep it in sight only until the user takes it away, and do not fight their scrolling. The list side gets a `retryLater` for a tap on that line.

For the footers, `ListFooter` gains a virtual `setFailureText`, a no-op by default, which is called before the state. A free `retryFooterText` returns the retry wording for a plain failure and the bare server reason for a refusal. The leaderboard footer and the album list's error label both take their text from it. In the comment detail host, a failed later comments page calls `failedLater` with a retry that reloads more only when nothing is loading, and a later success calls `answered`. `loadComments(true)` with no comments held probably has to fall back to a first-page load where the policy allows it. The list is also reloaded when the record fails, so that the room it kept goes.

A test should pin down that a footer shows the server's reason for a refusal and the retry text otherwise, and that neither stays on screen once a page arrives. For later pages it should check that the line appears below held rows, that a tap re-asks exactly that page, and that a successful page removes the line.